The Windows code that converts between UTF-8 strings and wide strings lives inside the printing module, yet other Windows-specific code (such as configuration handling) needs the same conversions. Each part should not carry its own converter or reach into the printing code for it. One shared conversion facility, used everywhere, is wanted, with printer behaviour unchanged.

Today the printer list code calls WideFromUtf8 and Utf8FromWide from print/win/WinText.h. It does so to hand queue names to OpenPrinterW and to turn the names from EnumPrintersW and GetDefaultPrinterW back into UTF-8. The spooler, file, GDI canvas and path helpers, plus the spooler tests, include the same header. Placing the helpers under print forces non-print code to depend on the print module just to convert text. I am moving the conversions to config/win/WideText.h as Widen and Narrow. That way print depends on the lower config layer and not the other way round. I could keep WinText.h as a forwarding header, but that leaves two names for one thing, so I am switching every caller over instead.

The behaviour must not change. Null printer names are still skipped. GetDefaultPrinterW fills a buffer sized by the reported size, which probably includes the terminator, so passing name.c_str() still stops at the first null. Whether the old header can be deleted outright still needs checking across the project. The existing spooler tests, including the PDF path check, should keep passing. A round-trip test with non-ASCII queue and file names would pin down that Widen and Narrow match the old converters.